A test of the directory tree is flaky on loaded machines. After clicking the selected row, it waits a fixed time for the view to do its own scroll, then records the row's position as a baseline. When the event loop runs late, that scroll lands after the baseline is taken, and the test fails wrongly. The baseline needs to be the row's settled position, so the test passes no matter how busy the machine is.

Right now the test clicks the current index in the viewport and checks that `directory()` equals the target. It then waits `QApplication::doubleClickInterval() + 200` ms and reads `currentTop(t)`, which is the top of the current index's `visualRect`. Next it adds 40 new directories, waits until the parent has 161 rows, and compares the row's position with that baseline. The fixed wait assumes the view's post-click scroll has already happened. On a slow machine the scroll can come later, so the baseline is read before it and the later comparison sees movement the test did not cause.

I could make the fixed wait longer. That would still be a guess and would slow down every run. Instead I'll poll the row's top every 20 ms and accept the value once it has stayed the same for 300 ms. I'll cap the whole thing at 5 s so a row that keeps moving cannot hang the test. `QElapsedTimer` handles both clocks, and `QTest::qWait` keeps events flowing while we wait. I'll keep the existing fixed wait before the polling, so a scroll that is still pending after the double-click interval is the case the polling catches. Nothing else in the test changes: the baseline still means the row's position before the new directories appear.